The expression builder dialog's source, like the rest of the designer sources, is laid out by hand and does not follow one style. Some statements are wrapped early, and some if/else pairs sit on single lines. I want this file reformatted to the project's common style with no change in behaviour, so that later edits produce clean, meaningful diffs instead of layout noise.

The dialog code works, but its layout is inconsistent. In listFunctions, the loop over ListCategoryFunctions puts its addItem body on its own line even though the whole statement fits within the wider line limit the rest of the code now uses. SelectFunction squeezes an if/else onto two lines, each branch beside its condition. The number validator in showFunction breaks its QRegularExpressionValidator construction at an odd point. I'm applying the same formatting rules as in the other designer and market sources. Short loops join onto one line, if/else branches go on their own lines, and some long calls break after the opening parenthesis so the arguments follow on continuation lines.

This is purely cosmetic. The findItems fallback to showFunction, the category-to-host mapping and the validator pattern stay exactly the same, so I'm not touching tokens, only whitespace and line breaks. I'll resist fixing anything by hand that the formatter doesn't change, so the result stays reproducible. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should change nothing.